The `devices` command's tests only run against the configuration shipped in the build tree, so only one mouse family and one keyboard family (816) ever get checked. Nothing exercises what `devices` reports for other families. That includes a mouse family with no device object behind it, the "New" keyboard family when no such keyboard is on the bus, and a pad slot. I want a test that points the CLI at a custom app directory with its own cfg.ini and pins down the JSON for each of those slots. Then regressions in family detection and status reporting for the less common hardware get caught.

Today the fixture's Run helper hard-codes `--app-dir` to VARNEL_BUILD_DIR plus "/app". Every test therefore reads the cfg.ini shipped with the build. That config yields a mouse slot and a keyboard slot with KbFw 20 and family "816", and the existing expectation checks exactly that. No test can supply a different configuration.

To cover other families, the app directory has to be selectable per test. I'll keep the default unchanged by making it a fixture member, `appDir`, initialised to VARNEL_BUILD_DIR / "app", and have Run pass `appDir.string()`. A test can then reassign it before calling RunJson. I could add another Run parameter instead, but Run already takes a description path, and RunJson probably forwards to it. A member keeps every existing call site untouched. The temp directory already has a Write helper, so the new test writes "app/cfg.ini" under `dir` and points `appDir` there. The file uses CRLF line endings to match how the real ini is formatted. It gives MsFw=2, KbFw=24, PadFw=1, and sections MS, KB and PAD with their VID/PID values.

The expectations need care. The mouse section uses the emulated mouse's ids, so the slot should be present, with family "8948" and status "unsupported", because that family has no device object. KbFw 24 should map to family "New". With nothing on the bus the status is "not found" and `devices` is an empty array, which is a different shape from the present/absent fields the other slots use. Pairing for that family belongs to the probe and is covered under `hid probe`, so I leave it out here. The pad slot should report family "Pad", "unsupported", and present false. Three slots in total, asserted first so the indexing is safe.

Whether these family names and statuses are what the CLI actually emits depends on the mapping code elsewhere. I'll confirm against it when the test runs rather than assume. The existing tests should keep passing because the default directory is unchanged.